Two test classes each carry their own identical helper for typing into a line edit: close earlier toasts, activate the window, focus the field, then send the keys. The two copies can drift apart. Other tests should be able to use the same reliable typing.

Today both the form test and TestWriteFaults hold a private typeInto. Each calls TestEnv::closeToasts(), because one of the toasts shown so far may take the window's activation. Each then activates the window, waits with QTest::qWaitForWindowActive, sets focus and retries until the field reports it, and finally calls QTest::keyClicks. The logic leans on TestEnv (closeToasts), so it belongs there as a static taking the window as a plain QWidget pointer. I could leave the copies and only add a comment. A shared TestEnv helper is better, because the step that makes the typing reliable, closing toasts first, should exist in one place.

The header gets a forward declaration of QLineEdit and a comment that keeps the rationale about toasts. The source file includes QLineEdit. QVERIFY and QTRY_VERIFY return from a void function, so a failed wait only ends the helper early. The caller keeps going, as before, and the test is still marked failed. Each test class keeps a one-line typeInto that passes window.get(), so the call sites stay unchanged. The existing tests that type into fields are the regression check.